Switching the program's language at runtime leaves the connection panel showing its old captions. The port and baud-rate labels, the auto-search checkbox, the connect and disconnect buttons, and the state caption are looked up once, when the panel is built, and never change after that. A user who picks another language sees the rest of the window translate while this panel stays in the old language until the program restarts. The panel should pick up the new wording as soon as the language changes, the same way the other boxes in the main window are being made to.

Right now the ConnectionPanelView constructor has a local `text` lambda that calls `program_.text("MAIN", key)` and converts the result to a QString. It passes the string straight into the QLabel, QCheckBox and setCaption calls. Nothing keeps the section and key afterwards, so once construction ends there is no way to refill those captions. The live values box, the instrument info view and the data view page are moving to one approach. Each widget owns a `texts_` collection of bindings from (section, key) to a setter: `bindText` for plain text widgets and `bind` with a callback for anything else. The view applies them all through `applyTexts()`, calls it once at the end of construction, and calls it again from a `program_.languageChange()` subscription. I want this panel on the same approach, not a one-off slot that duplicates the key list.

For the concrete change: the labels and checkbox get created empty and bound with `bindText`. PictureButton has no plain setText, so its captions go through `bind` with a lambda that calls `setCaption`. The buddy relationships, object names and tab order don't touch the text, so they stay as they are. I'll add `applyTexts()` as a member, which presumably needs a header declaration along with the `texts_` member. Then I call it before `batch_.watch`, so the first render already sees the captions.

Edge cases. The panel creates its widgets empty and relies on the explicit `applyTexts()` call, so that call must come after every bind. Otherwise a widget would stay blank until the first language switch. The subscription captures `this`. I still need to check how `languageChange()` handles unsubscribing and whether it can outlive the widget. The other views use the same pattern, so whatever lifetime rule they rely on applies here too. `linkStatus_` and other text set in `render()` come from panel state, not these fixed captions, so they are left alone. Whether `render()` itself pulls translated strings needs a look. If it does, the language change may also need to trigger a re-render.

A test should build the panel, check that `portBox`'s buddy label, `autoSearchBox`, `connectButton`, `disconnectButton` and `stateCaption` carry the current language's strings, then switch the language and check that every one of them shows the new wording without rebuilding the widget.